The H-point design wizard has no test for a class B driver who accepts every default and finishes. Today nothing checks where such a run puts the SgRP, in a millimetre part or an inch part. I want that path covered. The run should finish and record the vehicle class. It should also write a SgRP that lies on the class B SgRP line, 900.23 mm − 0.471·H30 aft of the heel point. The seat height should fall in the class B range. Without this, a change to the class B branch or to unit handling could move the SgRP and no test would catch it.

Right now the test file drives the wizard through a driver's design and checks that the output expressions are written, the mark is kept, and the run's step expressions and application are gone. It also has a passenger run in an inch part. Nothing picks "Class B" on the welcome step, and nothing checks the geometry the finish produces. So the class B formula for the SgRP's fore-aft position is untested. The same goes for how that formula scales when the part is in inches.

I'll add one test that loops over units 0 and 1. Each pass resets the session and the back-angle prompt, then makes a fresh "front" part with the given units and initialises it. The scripted answers set "Vehicle Classification" to "Class B" on the welcome step and press next. Then they accept the defaults on the next five steps and press finish on the last one. After the run, the rule "hpd1" should exist. Its vehicle_class should be "1", and Invoke_UI? should be "False", which shows the finish actually happened. I'll need host/expr.h for EXP_ask_value, with each call's return code checked.

I'd rather not hard-code the default SgRP coordinates. That would tie the test to whatever defaults the wizard picks. Instead I read the heel point and SgRP outputs and take H30 as the vertical difference between them. The test then pins the relation. The seat height output equals H30, and H30 lies within 405–530 mm, with the bounds converted to inches by dividing by 25.4 in the inch part. The fore-aft gap between SgRP and heel equals 900.23·perMm − 0.471·H30, within 1e-4. The 0.471 factor applies to H30 already in part units, so only the constant needs converting. That is the edge I expect to catch a units bug.

The defaults could change later without breaking this test, as long as they stay on the line. The number of intermediate steps is assumed to be five. If the class B flow changes that count, play will fail loudly rather than silently. SCOPED_TRACE labels each pass "mm" or "inch" so a failure shows which unit system broke.